The main window has an update panel, but it is an empty placeholder. Nothing ever asks the game server whether a newer version exists, so players stay on old builds unless they go and find an update themselves. The game should offer an update when the player has update checking turned on. When the player accepts, it should download the installer, run it, and exit. If anything fails, the game should be left exactly as it was.

Right now build_board creates panel_update as a hidden black panel with nothing on it. showEvent only applies the remembered bounds the first time it runs. MainServices gives the window a random source, a seed, and the program directory, but nothing an updater would need. I'll put the update logic in its own UpdatePanel object, which builds its controls on panel_update. The header then only needs a forward declaration and a unique_ptr member. MainServices grows fields for the program file to replace, a post_to_ui hook for fetch results, a start_detached function, and an end_process function. Tests can replace all of these, so a test never really launches an installer or kills the test runner.

The check belongs in a new FormShow, called once from the first showEvent and only when updatecheck is checked. The download waits inside a processEvents loop, so it has to notice if the window closes. A closing_ flag set at the top of closeEvent lets the updater's terminated hook see that. Before the installer starts, the window saves the tally and the settings file. A failure to save the settings must not block the install. Tests should pin down that a matching version text shows nothing and that any difference shows the panel. Accepting should download the installer next to the program, start it with its switches, and end the process. A failed download should put the renamed program file back and delete the partial installer.